The main window has Download and Upload buttons for sending the compiled program to the controller and reading one back, but clicking them does nothing. Nothing in the program editor shows which line the controller is running, either. Operators need both: to load and retrieve programs from the panel, and to follow execution in the source they are editing.

Right now ProgramTools holds only the file and compile helpers, and wireProgram connects only the open/save, CompileAll and ViewCompiled buttons. DownloadSAP and UploadSAP have no handlers. The status poll already reads the program counter with SPC in Timer1_Timer, and the program state in readProgramState, but only puts them into labels. I am giving ProgramTools two more members: a transfer helper built from the main form, and a running-line marker built on the OrgProgram editor. I then connect the two buttons to the transfer's click handlers, the same way the other buttons are wired with lambdas capturing a raw member pointer. ProgramTools owns those members and is parented to the main form, so the pointers stay valid.

For the running line I am not having the marker poll the device itself. A second SPC exchange would clash with the shared timer. Instead StatusPoll emits programCounterRead and programStateRead signals on the form with what it already read, and the marker listens to them. The marker must also know whether the editor still matches what was compiled. So CompileControl tells it compileLost before launching the compiler and compiled(text) on success. A test should check that the counter maps to an editor line only after a successful compile, and that a failed or aborted compile clears the mapping.